The typing exercise window handles its three exercise keys (Enter checks the line, Ctrl says it again, Esc resets) in its own ad hoc way. Only the input box is watched directly. Everywhere else the window relies on keys falling through to it unhandled, and the window keeps its own copy of which keys belong to the exercise. The key guide window uses yet another scheme, an application-wide filter.

I want the typing window to take its keys the same way the drill and finger guide windows do, wherever the focus is. The exercise should be the one place that decides which keys are its own. The key guide should then move onto the same shared mechanism, so that all key-driven windows behave alike.

Today TypingWindow installs itself as an event filter on m_txtNyuryoku and passes every KeyPress there to Form_KeyDown. It also overrides keyPressEvent as a fallback for when the box lacks the focus. That fallback only runs for keys no child consumed, so it is not really "wherever the focus is". Form_KeyDown hard-codes VkReturn, VkControl and VkEscape and then calls TypingExercise::keyDown, which switches on the same three codes. That is two lists that can drift apart.

The drill and finger guide windows already use KeyPreview with a callback and watch() calls. I'll do the same here: watch the input box and the window. To let a key pass through, the callback has to say whether it took the key, so KeyPreview's handler returns bool. The drill and finger guide callbacks then return true after handleKey, which keeps their swallow-everything behaviour. TypingExercise::keyDown becomes bool, returning true for the three keys and false otherwise. Form_KeyDown asks it and renders only on true. That way Enter is swallowed and never becomes a line break, while ordinary typing still reaches the box. This lets me drop eventFilter, keyPressEvent, the QKeyEvent include and the header declarations.

KeyGuideWindow currently filters qApp, checks that the target's window() is itself, accepts ShortcutOverride and ignores releases. It also overrides focusNextPrevChild so that Tab is named rather than moving focus. I'd rather KeyPreview own that whole-window behaviour, through a whole-window watch that presumably covers shortcuts, focus traversal and the menu bar. That needs checking in KeyPreview itself. Form_KeyDown there returns true always, and still drops keys arriving after the window is hidden, and still closes on Alt+F4. The double-click on m_lblKey used to arrive through the qApp filter, so the label now needs its own installEventFilter.

Tests should pin down several things. Enter, Ctrl and Esc in the input box reach the exercise, leave no line break and trigger a render. The same keys work when the window rather than the box has focus. Other keys still type into the box. keyDown returns false for non-exercise keys. In the key guide, Tab, Alt and shortcuts are named rather than acted on, and double-clicking the label still closes and requests program end.